The real-window test under Xvfb still expects the window to be only as tall as the flying area. The window now also carries a row of buttons below that area. The test should expect the whole height, while still grabbing and checking only the part where the butterfly flies.

Today the test reads the window's attributes and compares their height with pixelEdge(clientHeight), the area where the butterfly flies. It also uses that same height to grab the first ticks. Now that a row of buttons sits under that area, the real window is taller, so the equality check fails even though nothing is wrong. I don't want to just raise the single height, because grabOnce and the wing checks should keep looking only at the flying area. So I keep the local height as the client height and note what it means. I check attributes.height against pixelEdge(wholeHeight) instead, with a message naming the button row. The width check stays as it is.

wholeHeight probably lives in the page layout header, so the test needs to include page_controls.h. The compile-time check in the other file now walks the article rows and layout::controls by reference rather than comparing pointers, because a sanitized build cannot do that at compile time. The test should pin down both the full window height and the unchanged grab region.